Image paths are sorted so that a path which is a prefix of another always comes first. The reader compares zero-terminated strings as signed bytes. When the longer path goes on with a byte from 0x80 to 0xFF, the reader expects the longer path first. The writer's order must match the reader's order exactly.

Today signedByteLess compares the two paths byte by byte as signed chars, but only up to the shorter length. After that it falls back to length, so a prefix always sorts first. The reader instead sees the terminating zero of the shorter string and compares it against the next byte of the longer one. A byte from 0x80 to 0xFF is negative when signed, so it sorts before that zero. The longer path therefore comes first in those cases, and the two orders disagree. The fix is to loop over the longer length and treat a position past the end as 0. Equal strings then return false, which keeps this a strict weak ordering.

LinkTable::compareSigned has the same flaw and needs the same fix, including its header comment. A test should pin "a.png\xE9.png" before "a.png" before "a.png0.png".